A document's forming settings (date made, calculation and info year, quarter, start number, limits, sort order, rounding and so on) are set one at a time through a long run of setters. Pack forming copies each option across by hand, so options drift apart and are easy to miss. The document should take these settings as one set, and the tests should follow.

Today TPackForming::Run turns its TFormingOptions into about fifteen separate setter calls: SetDateMade with a QDateTime, SetCalcYear and SetInfoYear both given the same year, then SetQuarter, SetPayChargeKey, SetStartNumber, the limits, SetSortOrder, SetListPosition, SetTestMode, SetPrintForms, SetPreview and SetRoundSums. The tests in this file copy that pattern. The forming side then reads things back as DateMade().date() and PayChargeKey(). Because the document now holds its settings as one options value, set through SetOptions or edited with ChangeOptions, this XML test has to edit that value instead of calling the old setters.

In FormXml I set the date and year in one ChangeOptions call. The old code passed a time of 10:00, but the options hold only a QDate, so the time goes away. I need to check that no XML field relied on that time. The single year replaces the separate calc and info years. In the Szv4 test the rounding flag moves into the options as well. What needs to hold still is that both packs carry the same records with the same names. The limit clamping (a value of zero or less becomes 200) and the rule that an out-of-range sort order keeps the old one should probably still apply when the value comes in through ChangeOptions. The PFDoc tests cover that.